The picture benchmark reads its own private clock, painted as a wide bar code across the top of the animated window, and only counts distinct pictures, repeats and unreadable frames. The recording tests already have a proper frame clock, with a stricter reader. So the benchmark measures differently from the tests, and it says nothing about lost frame slots or how far a grab lands from its slot. The benchmark should measure pictures the same way the tests do and report lost slots and the largest grab-to-slot error for both our recorder and ffmpeg x11grab. The output should stay one line per run.

Today the animation window paints everything itself. It draws a moving bar, colours and a counter, and it also paints 24 bits of its own QElapsedTimer as 80-pixel blocks over the top 16 rows. countPictures then has ffmpeg crop that strip to gray raw video. It samples the middle of each block, treats anything between 64 and 192 as unreadable, counts repeats against the previous frame, and counts distinct clocks by sorting and de-duplicating. That catches duplicates but not gaps: a missing slot looks like nothing at all. It also never relates the clock to the time slot the frame should stand for. The tests' FrameClock support already reads a clock against the expected frame rate and reports distinct pictures, repeats, lost slots, undecoded frames and a maximum error in milliseconds. Keeping two different clocks means the benchmark and the tests can disagree about the same recorder.

The plan is to drop the private clock constants, the QElapsedTimer and the strip painting from the animation. The animation keeps only its moving content. The clock becomes the tests' clock window, run in a separate process via a new --clock-window x y mode. That mode hands off to frame_clock::runClockWindow. I start it after the animation and wait two seconds, so it is mapped above the animation.

I could have had the animation window paint the FrameClock pattern itself, since it already paints on a timer. I prefer a separate process. The clock then doesn't share a paint loop and event thread with the animation's 16 ms repaint, and it is the same window the tests use. The clock measures what the tests measure, and a slow animation repaint can't skew the clock's own timing. The cost is one more process on the machine during the benchmark, alongside the recorders being compared. That is an extra source of load, but it stays constant between our recorder and ffmpeg, which alternate.

On the reading side, readFrameClock takes the file, the area and the fps. The area is a rectangle at the origin, sized frame_clock::kWidth by kHeight. The place where the window is started and the place the reader looks must both come from that one constant, so I pass kClockArea's x and y to the child. The per-setting summary keeps collecting Report::distinct for its medians, so that part is unchanged. The per-run line gets longer, so I pull the picture part into describePictures. It gives fileFrames over expected, the seconds that represents at the given fps, then distinct, repeated, lost, unreadable and the largest grab-to-slot error. CPU, peak memory and the failed marker now follow it, where CPU and peak memory used to come first.

Edge cases: a run that fails or writes an empty file should give a report with zero frames rather than crash. I still need to check readFrameClock for that. The window must actually sit in the top-left corner: a window manager could place or decorate it elsewhere. That is probably handled in runClockWindow, and a wrong spot would show up as unreadable frames. Teardown has to kill the clock process before the animation and wait for it, so nothing is left on the display for the sound row.

The build must link the benchmark against the tests' support code for FrameClock, which needs a look in the build files. To check the result, a run on the virtual desktop should show no unreadable frames for either recorder at 30 and 60 fps. Distinct counts should come out roughly as before for the same setting, and lost slots plus distinct should come close to the expected frame count.